The project record is one flat object that pulls in components, reactions, process conditions, model choices, options, project status and environment all at once. Every reader, including the run-file writer for the pure-substance and equilibrium solver inputs, can reach any field directly, and helpers are handed the whole project where they need only one slice. We want the project to hold these concerns as distinct, explicitly named parts, with every reader going through the part it actually uses. The generated run files must stay byte-for-byte identical, because the solver and the existing golden files depend on their exact layout.

Right now the run-file writer reads everything straight off the project: `p_.AnzahlStoffe`, `p_.GEModell`, `p_.TSystem`, `p_.XiAnfang[j]`, `p_.OhneDatenbank` and so on. The helpers take narrower types. `ICpCode` is declared with a `shell::Komponenten` and a `shell::Projektstatus`. Even so, the calls pass the whole project, as in `ICpCode(p_, p_, i)`, `groessenPruefen(p, p, p, ...)`, `modellePruefen(p)`, `paarBlock(p)` and `IGasCode(p_)`. These calls probably compile only because `Projekt` converts to each of those slices through inheritance. Nothing in this code says which slice a field belongs to. A call that repeats `p` three times hides which argument is which.

I am turning the project into a holder of named parts: `komponenten`, `reaktionen`, `bedingungen`, `modelle`, `status`, `optionen` and `umgebung`. Once `Projekt` stops converting implicitly, every one of those call sites has to name the part it hands over. That is the point of the change. In this file the work is to route each field through its owner. Substance data and `AnzahlStoffe` go to `komponenten`. The matrix, `DeltaRG0`, `XiAnfang` and the reaction counts go to `reaktionen`. Temperature, pressure, phase state, process mode, the start/end definition and `XiEndeVorgabe` go to `bedingungen`. The model codes, `WWParameter`, `TUlich`, `GMinMethode` and `WilsonVolOption` go to `modelle`. Ambient values, the extent range, the points per curve, `ExergieTabelle` and `ManuellK` go to `optionen`. `OhneDatenbank` goes to `status`.

I could keep the inheritance and add accessors, or pass the whole `Projekt` into the helpers. Either one would keep the flat coupling this change is meant to remove. The helpers already take the narrow types, so handing them `p.komponenten`, `p.reaktionen`, `p.bedingungen` or `p.modelle` is the natural fit. The writer class itself still holds the full project, because it reads from several parts at once.

I need care wherever one expression mixes parts. The `DataSource` value combines `status.OhneDatenbank` with `optionen.ManuellK`. The reaction start extent is gated by `bedingungen.XiEndeVorgabe` but read from `reaktionen.XiAnfang`. The `Points` condition checks `reaktionen.AnzahlReaktionen` and `bedingungen.PhasenZustand`, then writes `optionen.PunkteProKurve`. The pair-block guard in `GleichgewichtEingabeText` compares `modelle.WWParameter.n()` with `komponenten.AnzahlStoffe`. If I map a field to the wrong part, that is a compile error, not a silent change. So the real risk is choosing between two fields with similar names, such as `AnzahlReaktionen` and `AnzahlReaktionenAktiv`. Each one keeps exactly the field it read before.

Beyond this file, every place that builds or edits a project moves to the grouped access as well. That covers the combination generator for model and phase variants, the golden-file cases (Peng-Robinson, Wilson, extents, modes 3 and 7, Henry), the line-count test that resizes the component and reaction fields, and the small bankless test project. The sizing helpers such as `KomponentenFelderDimensionieren` and `BankFelderDimensionieren` still need a look, to see which parts they should take now that `p` no longer converts.

The tests should pin the output down. The golden cases must reproduce the existing `to_dal2_*.dat` files exactly. The line-count test must keep matching its formula across component counts, reaction counts and activity models. The variant combinations must still produce the same run files. Together these show that no field has quietly moved to a neighbour with a similar name.